When a modulator (an LFO, envelope and so on) drives a curve on something the voice does not read from its own modulators each frame, nothing moves. Plug-in parameters are the main case. The game parameter manager only tells subscriptions about game parameter changes, and its curve sum skips modulator curves. Modulated plug-in parameters therefore stay at their base value. Each frame, they should follow the modulator instance that belongs to them, whether that is the voice's own instance or the shared one. Properties the voice already modulates should not be applied twice.

Today the manager's Notify walks a parameter's active subscriptions and calls Tell with the parameter, key, old and new values, and a subscriber filter. CurveSum adds up only curves whose parameterType is not kParameterTypeModulator. A modulator's value changes never enter this path, so a plug-in parameter whose curve is bound to a modulator is never given a value. Voices do read their own modulators for the gains of everything but plug-ins, and for node volume, pitch and filters, and those have to stay the way they are.

I want the modulator object to push each instance's change through the same Tell logic, rather than write a second dispatch path. To do that I bundle what Tell needs into a Change: the parameter or modulator id, a fromModulator flag, the key, the old and new values, the subscriber filter, and an optional target filter. CurveSum takes the flag and sums either the game-parameter curves or the modulator curves, never both. I split the end-of-pass cleanup out into EndPass so a single notification can bump and release m_notifyDepth like Notify does. That keeps subscriptions removed mid-tell alive until the pass ends. TakesModulatorNotification rejects non-plug-in gain properties and node properties the voice modulates itself, so nothing applies twice.

Keys are the subtle part. One modulator can have a shared instance and a per-voice one. A target with a more specific key should follow the most specific instance that exists for it. A pointer-based subscriber filter cannot express that, so I add an interface, ISnRTPCTargetFilter, that judges by the target's key. The modulator passes an implementation that looks up the reduced key in its instance tree. The interface has a protected destructor so nobody deletes it through the base. The modulator also has to keep the set of subscriptions that read it. Subscriptions made before it loads are picked up when its curves are read, and it should tell from a copy because a subscription may end while being told.

Tests should pin down four things. A voice's plug-in parameter follows only its own instance. Another voice's parameter follows the shared instance, and a parameter with no voice follows only the shared one. A subscription made before load still receives values. A node's voice-modulated properties are never told.